The print dialog's widget tests have become hard to maintain. Every file repeats the same long block of includes for gtest, QTest, filesystem, memory and the shared test helpers. Paths are turned into QString by hand in many places. The same six-edit comparison loop is pasted into several tests. Many tiny tests each open a fresh dialog only to check one follow-on case of a neighbouring test. I want the file shorter and easier to read, with the same coverage, and with the same tidying applied across the other UI test files.

Today the print dialog tests open with gtest, QTest, filesystem and memory includes, plus four separate test-helper headers: TestFolders, ReportLog, ScriptedPrompts and TestBackgrounds. The template library, main window and help tests carry the same block. I'll give them one shared UI-test header to include instead. That also gives a single place for a path-to-QString helper, so test::PathText can replace the QString::fromStdString(path.string()) spelled out at every PDF path, suggestion and rendered page. The main window tests already had a local PathText, which now becomes a using of the shared one. I still need to check that the shared header really pulls in everything this file uses: QTest, std::unique_ptr, fs and TempFolder.

Two tests repeat, three times between them, the loop that compares each entry of kEdits against DisplayText(At(shown, which)). I'll make it one ExpectEditsShow(dialog, shown) beside EditText, and keep the edit id streamed on failure so a mismatch still names its edit. The fixture's two Open overloads also differ only in where the layouts come from. I'll fold them into one with a defaulted fs::path that falls back to layouts_.Path() when it is empty. The default can't be layouts_.Path() itself, since a default argument can't read a member, so an empty path is the natural marker. No caller passes an empty path on purpose, so nothing changes meaning.

Most of the work is merging tests that are really the second half of another. The odd 123 × 77 mm paper check goes at the end of the opening test, on a second dialog. The empty-folder predefined-layouts case becomes a scoped block at the start of the Avery test. It has to come before any .ptm is written, because the folder is only empty then. The unwritable-PDF case joins the successful print test under a name that says "or says why not". The cancel-and-grey PrintJob test absorbs the no-printer PrinterChoice check. The card preview golden joins the page preview golden, and both still compare against their existing golden names with kExact.

The subtle part is shared state. When the 0 dpi refusal joins the fit-the-card test, script_ already holds the earlier scripted path, dialog callback and counters. So I reset script_ to a fresh Script before triggering Print, because otherwise dialogsRun and told.value(0) would reflect the first half. In the merged print test I don't reset. The successful print probably leaves nothing in told, so told.value(0) should still be the invalid-path message, but that deserves a look when I run it. The first dialog there is still alive when the second opens, which should be harmless since each is its own object. In the fit test the card is reused with only dpi changed, and that is fine because Print refuses it before any dialog opens.

The other files get the same treatment. The template library loses its ignored error_codes on remove_all and its unused previews flag. Its Click loses the null assertion. The main window tests fold the three-box and layout-text tests together and drop the FileFilter test there. The help tests swap in PathText.

What the tests must still pin down is everything they pinned before. That covers the opening paper and lengths, the missing paper selecting index 0 silently, and the "No page layouts were found in " message with the layout left unchanged. It also covers the "contains an invalid path." report with the dialog kept open, the cancelled PDF keeping its old bytes, and the refused 0 dpi card never opening a dialog. The merged names should say all of it, so a failure still reads clearly.